Some plugin formats do work in their audio callback before any block runs, such as reading their ports. Parameter stores made there fall outside the audio context: they can take the engine mutex on the real-time thread, and the first callback does not count at all. Stores made anywhere in the audio callback should count as audio-thread stores.

Today isAudioContext returns false unless audioThread_ matches the calling thread. After that it needs the thread to be inside a block (gate_.isInBlock()) or the host to report kProcessLevelRealtime. audioThread_ is probably only recorded once a block has run, so on the first callback nothing counts. Outside a block, an offline render or a host that reports the wrong level also does not count. A format that reads its ports before processing then sends those stores the non-audio way and can block on the engine mutex on the real-time thread.

I'll add an RAII guard that a format holds around its whole callback. The guard records the current thread as audioThread_ and sets a thread-owned inAudioCallback_ flag, and clears the flag on exit. isAudioContext then also accepts that flag. A relaxed flag is enough because only the audio thread reads or writes it.

Tests should check two things. A store made in the callback before the first block goes the audio way. After the guard is released, the offline case behaves as it does now.